When pupils work in the mode where they write each line themselves ("計算も自分で"), they need to type relational signs such as ＜, ＞, ≦ and ≧. The control panel offers no keys for these, so a written inequality can't be completed. I want relation keys to appear on the panel while a line is being written, and to go away afterwards, so pupils can write full inequality lines without a keyboard.

Right now the control panel's number group box holds only the number display (`pnlNumber`) and the usual pad keys. Nothing produces an inequality sign, and the worksheet is gaining a Writing step where the pupil types the whole line. I'll create four buttons, `btnLess`, `btnGreater`, `btnLessEqual` and `btnGreaterEqual`, kept in a fixed-size array. They sit in a row inside `grbNumber` starting at the top-left, each 20 pixels further right, with a bold 14-pixel PGothic font. They start hidden. A `showRelationKeys(bool)` call swaps them for the number display instead of permanently giving them space, because the display isn't needed while a line is being written and the panel layout is fixed in pixels. The captions are full-width characters, so they must go through `QString::fromUtf8`.

Beyond this file, the header has to declare the array and the method. The control table has to route each object name to the matching pad text (`padText::less` and so on) so clicks reach the entry. The worksheet side should call `showRelationKeys(true)` when entry opens and `false` when it closes. That caller still needs a check, especially on cancel paths. A test should confirm the four keys are hidden at construction, that toggling the display hides `pnlNumber` and shows all four keys, and that the reverse restores them.